Today a feed that keeps failing, has been moved to a new address, or whose server asks us to wait is simply fetched again on every patrol tick and on every page request. Nobody can see which feeds are in trouble. I want the program to keep track of each feed's fetch health. The patrol should back off a failing feed, starting from roughly one patrol interval. A person refreshing a group or a feed should still get through. There should also be a page listing the failing feeds, from which they can be moved, removed or retried.

At present the data module wires the patrol and the pages to the feeds through Feeds() and Groups(). Every refresh builds the same FeedContext, and nothing in it says who is asking. StartPatrol loads the group XML and registers each group with its goround, while PatrolRefresh calls CreateChXML with the plain Groups(). As a result, the feed code cannot tell a background patrol from a person pressing reload. Without that, it cannot hold back a server that has been failing while still letting a human force a try. The routes also have no way to show or act on failing feeds.

The feed side is gaining a health record and a wait check. It needs two things from this module. The first is who is asking, so Groups() takes a FetchAsker. The default is FetchAsker::Group, so existing page callers keep their meaning, and PatrolRefresh passes FetchAsker::Patrol. FeedContext itself defaults to FetchAsker::Person, so Feeds() used directly by a single-feed request stays a person. The second is the first back-off length after a failure. I could pick a fixed constant, and the header default of 600 seconds already is one. But the back-off only means something relative to how often the patrol would come back, so I derive it from the patrol.

In StartPatrol I record the smallest positive goround while the groups are added. A group is refreshed every goround + 1 ticks, so the shortest patrol interval is tickSeconds times (shortest + 1). I take tickSeconds as the tick in whole seconds, clamped to at least 1 with std::max. That keeps a sub-second tick in tests from producing a zero back-off. Gorounds of zero or less are ignored, and if no group has a positive one, backoffSeconds_ keeps its 600. StartPatrol writes the value while page handlers may read it through Feeds() on server threads, so it is an atomic long and Feeds() loads it into context.backoffBase. The lambda captures shortest by reference, which holds because LoadGpXml is called synchronously inside the try. If it throws partway, whatever was collected is simply not applied, because the assignment comes after it.

The health page gets its own route handler. CreateHealthHtml takes the group pages, the channel list, the parameters, whether edits are allowed, and Feeds(), so a retry from the page asks as a person. The route table marks it as writing files only when ActsOnAFeed says so (do=move, remove or retry). This includes the header for the new page and <algorithm> for std::max.

Tests should pin down several things. A patrol refresh of a failing feed within its back-off shows the stored log with a notice and makes no request. A group page refresh with FetchAsker::Group is not held back by the patrol back-off. The back-off base follows the shortest goround and tick, and falls back to 600 when no goround is positive. The existing moved-feed test now checks that the list keeps the old xmlUrl and records the new address as movedTo rather than as a separate entry. Whether FetchAsker::Group skips every wait or only the patrol's is defined in feed_health.h, and I still need to check it matches the Groups() comment.